The logic that picks the AC sweep card for a design's SPICE netlist is private to the command-line calc tool. Other frontends that export netlists cannot produce the same card, so they would need their own copy that could drift. It should be available from the analysis export library, and the calc tool's netlist and Touchstone output should stay the same.

Today the calc tool's sources define `SweepRequest` and `NetlistSweep(sweep, state)`. With a requested logarithmic range, the function turns the point count into points per decade: the ceiling of (points − 1) / log10(stop/start), less 1e-9, and at least 1. It falls back to a linear sweep with the original count when that exceeds `kCalcMaxSweepPoints`. With no range, it spans a decade below the lowest band edge to a decade above the highest, at 100 points per decade. I'll move this into the analysis export library beside `WriteSpiceNetlist`, with the range struct declared in its header. The tool keeps `SweepRequest` as an alias, so option parsing is untouched.

The library can't depend on a CLI constant, so it needs its own per-decade cap, set to 1,000,000. I still need to check that this matches `kCalcMaxSweepPoints`, or the linear-fallback threshold moves. The new signature takes the spec first and the optional range second. Both call sites in `AnalyseListing` must be swapped, and I need to confirm that `DesignBandEdges` takes a `FilterSpec` and that `run.state` converts to one. The header needs `<optional>` and the source file `<algorithm>`. Tests should pin the default card derived from band edges, the rounding of the per-decade count (including exact divisions, which the epsilon keeps from rounding up), the minimum of 1, and the linear fallback for very narrow ranges.